The command-line module keeps a process-wide argument list where argument 0 is the module file name and every argument is cut to 255 bytes. Long paths get truncated silently. The module should only split command lines, and the run should receive the arguments after the program name whole.

Today `set_arguments` stores a module name and an `ArgumentList` in file-level statics, `module_file_name_text` and `process_arguments`. `argument(i)` then turns each piece into a `ShortLine` through `line_of`, which cuts it to 255 bytes. Index 0 is the module name, and anything outside 0 to `argument_count()` is an empty line. That global store, and the header's dependency on `textio/short_line.h`, exist only for this accessor. `split_command_line` and `without_program_name` already produce the pieces after the program name, in place and uncut. So I'm removing the store rather than widening `ShortLine` or keeping a second copy. The implementation then needs `<cstddef>` for `size_t` instead of `<cstring>`. Whatever calls `set_arguments` or `argument` still needs a look, probably at process start and wherever argument 0 was read, so it can take the list directly.

The edge cases are `without_program_name` on zero pieces or only the program name, which gives an empty list. The test for cutting to 255 goes away. The fuzzer should pin two things. First, the count is `split.count - 1`, or 0 when there are no pieces. Second, when the list is non-empty, its items start at `split.items + 1`, so the arguments really are the pieces themselves and not copies.